When a folder is re-scanned, the manifest is rewritten, and the top-level "levelling" switch the owner set in it is dropped. The rewrite should keep the owner's true or false choice so that turning loudness levelling off survives later scans.

Right now measurementsOfManifest takes only the measurements out of readPreviousManifest, and manifestJson writes an object holding nothing but "tracks". So a hand-set "levelling": false vanishes on the next scan, and the owner's choice silently reverts to whatever the player assumes by default. I want PreviousManifest to carry the switch as a std::optional<bool>, set only when the document's "levelling" is an actual boolean. A missing key or a non-boolean value stays empty, and then no key is written, rather than a guessed default. measurementsOfManifest has to copy the switch along with the measurements. manifestJson gets an optional parameter that defaults to nullopt, so callers that don't pass it still produce the same output. The call site that writes the manifest probably needs to pass the switch through, and I still need to check that.

In the re-scan test, I write the prior manifest with levelling false and then assert that the rewritten file still holds false. Reading it with value("levelling", true) means a dropped key fails the test as well.